Every caller that decodes an instruction word, or reports one it cannot decode, has to split the word into its low and high halves. Some pass only the low half. Decoding, emitting and error reporting should take the whole instruction word as one value, so no caller can pass half of it or mix up the halves.

Right now the loop in list_untranslatable walks instruction_words(framed->code) but then splits each word apart again. It passes word.lo and word.hi to decode_sass, word.lo alone to emit_instruction, and word.lo to undecoded_message. That last one masks lo with 0xfff to get the opcode. Any function that takes only lo can never look at hi, and the opcode mask ends up copied around. I'll change decode_sass, emit_instruction and undecoded_message to take an InstructionWord. undecoded_message can then ask the word for its opcode() instead of masking it. Adding overloads and keeping the old two-integer forms would leave two ways to do the same thing, so I'd rather change the signatures outright.

Every caller has to change with them. That means emit_wgsl_module, the straight-line check, and the test helpers such as emit_word, emit_one, refused and decoded_text. Tests built from raw lo/hi values can pass a braced {lo, hi}. SassWord probably converts to InstructionWord, or is the same type; I still need to check that. Tests should show that the undecoded message text stays the same and that decode results are unchanged.